In Simple, dropping a dragged word onto the letter bin does not score it cleanly. The tiles first fly back to their stack and are then lifted again to be scored, and finishing the hand this way is not noticed. A word dropped on the bin should go straight from the air into the sink and end the hand if that was the last play. A non-word, or tiles dragged from somewhere other than a word stack, should go back as before.

Today `CSimple::DropDraggedTiles` works out the source stack index and the tile count and then calls `CancelDrag`. Only after that, if the image overlaps the letter bin, does it call `ScoreStack`. `ScoreStack` checks `IsWord`, plays the scored sound, starts a fresh `BeginDrag` from the stack's top tile, and ends the drag into the sink. So the tiles make a visible trip home and back. The drop path also never calls `EndHandIfFinished`. I want the scoring half of `ScoreStack` to work on whatever is already in the air. I will split it into `ScoreLifted(hwnd)`, and `ScoreStack` will do its `BeginDrag` and then hand off to it. `ScoreLifted` has to guard itself, because it is now an entry point of its own. It requires that a drag is in progress, that a dictionary exists, that `DragPile().tiles` spells a word, and that `DragSource()` is one of `m_stacks`. Otherwise it returns an empty string and leaves the tiles in the air, so the caller can still `CancelDrag`. The scored sound moves after those checks so a refused drop stays silent.

While I'm here, the points go through `ScorePanel().AddWordPoints`, matching the other games. Tests should check four things: a word dropped on the bin scores and ends a finished hand; a non-word returns to its stack with the score unchanged; tiles from a non-stack source never score; and `ScoreStack` behaves exactly as before.